The command-line companion fails badly in several ways. A damaged import file throws an error that nobody catches, so the run aborts with no clear message and leaves half-built scratch tables in the program folder. When the lock file cannot be opened (a folder of that name, say), the tool either proceeds without a lock or tells the user the program is running, which is wrong. Reading commands like `text` should work beside the running program and never write to a table. Every failure should end with exit status 1 and its real cause.

Today `runCli` checks the folder, takes the folder lock only for import and export, and then does all the work inline: it builds the `ConsoleUser`, the `TableStore` and the `SharedTables`, opens everything and dispatches the command. Nothing catches exceptions. A table or file error thrown from deep in an import therefore escapes `runCli` and the process aborts. Any scratch tables the import had already made stay in the folder. The lock message also assumes that a failed `tryLock` means another process holds the lock. `FolderLock` now also fails when the lock file cannot be opened, and it reports the reason through `problem()` and `heldByAnother()`, so that assumption no longer holds.

I'll move everything after the lock into a `runCommand` in the anonymous namespace. It needs a forward declaration because `runCli` comes first. `runCli` then wraps the call in a try block that catches `std::exception`, prints "savora99-cli: " followed by `what()`, and returns 1. The lock must stay in `runCli` so it outlives the whole command. Keeping it there also lets the catch handler run after the store and tables have unwound and closed their files, so removing the scratch files cannot collide with open handles. I'll remove the exchange files only when the command is import or export, because the reading commands never create them. Catching inside each command would scatter the same handling, and the thrown messages already name their file, so one catch at the top is enough.

On a failed lock I'll split the message. If `heldByAnother()` is true, I keep the existing "in use" text. Otherwise I name `kFolderLockName` and the system's reason from `problem()`, so a user who finds a directory where the lock file should be sees "cannot be opened (Is a directory)". For text and print I'll call `setReadOnly(true)` on the store so that every table opens read only. These commands take no lock, and they must not touch table files while the program has them open. Before opening tables for import or export I'll call `backup::recoverInterruptedRestore()`, because the program itself now does the same on start and a half-swapped restore should be repaired before anything writes.

The tests should cover three cases. A damaged .zel file should exit 1, name the failing table, and leave no "x.dbf" scratch file behind. A directory in place of the lock file should give the "cannot be opened" message and exit 1. `text` should succeed while another lock holder has the folder, and the modification time of the recipe table should not change.